The batch, export and check commands each repeat the same groundwork. Each turns inputs into a capture list, picks its shard, refuses two captures that would write the same file, and reads a capture and words why it is unreadable or short. Export and check reach into the batch command for input expansion. Each command's options are also parsed away from the command. The copies can drift: a fix to sharding or to the clash message lands in one command and not the others. I want one shared behaviour for all three, unchanged for users, with each command owning its own options.

Today the batch command owns input expansion. ExpandInputs walks the inputs and treats "-" as a list of paths on standard input, dropping a trailing carriage return and skipping empty lines. AddInput turns a directory into its matching captures. Duplicates are then dropped by a weakly canonical path. Export and check include the batch header to get it, so two commands depend on a third for something that has nothing to do with images. Batch and export each pick their shard inline with `i % o.shards == o.shard - 1`. They also carry near-identical clash checks: a map from output path to the first capture that claimed it, and an error "X and Y would both write P". Batch's ClashingImages and export's inline loop are the same algorithm with a different path function.

Reading repeats too. Export and check call work.Read, then test FrameComplete, then build a message from ReadFailureText or TruncationStatus. Batch does the read and takes frameBytes from the store. Three copies of "read it, was it whole, say why not" will differ sooner or later.

I will move all of this into a run layer that no command owns. It holds input expansion unchanged, plus a shard function over the expanded list. It also holds a clash finder that takes the captures and a function from capture to output path, so batch passes ImagePath and export passes the first of ExportPaths. A single read step returns the code and frame bytes, a "whole" test and a status text. Folding the shard count and index into one parsed shard value means `ShardOf` cannot be called with the two out of step. I considered keeping ExpandInputs in batch and only sharing the clash check, but that leaves the odd dependency and the duplicated sharding. StatisticsCode also becomes a shared IndexCodeOf, since "NDVI and OSAVI take the batch's band" is not batch-specific.

While I am here, each command should register its own options rather than have them assembled elsewhere, probably in the CLI entry point, which still needs a look. For batch that means an args struct with string defaults: view ndvi, band red, gains 50,50,50,50, format png, output ".". A check step parses gains, the shard and the index list, where an explicit --index wins, else the view's index when the view is an index, else ndvi. The run step then loads calibration, resolves view and band, maps format "none" to no images, and fills the options. It refuses --footprints without --camera and exits with the usage code. Export and check get the same shape with shared helpers for four-layer, jobs, progress, calibration, camera and inputs.

Edge cases I must keep: deduplication happens before sharding, so every shard splits the same list and the shards never overlap. The clash check in batch runs only when an image format is chosen, since format none writes no images. The clash text must stay exactly "A and B would both write P", and the first owner is named. Batch reports still start as kReadOk with kFrameFileBytes until processed. After the read they take frameBytes from the read result, which should equal what the store held. The position is still decoded only on a good read.

Tests should pin down the shard partition over a deduplicated list, including a path given twice in different spellings. They should check stdin lines with CRLF and blanks, the clash message for batch and export, and that format none skips the clash check. They should also cover the index default chain and the footprints-without-camera refusal. Check and export should report the same unreadable and truncated texts as before.